When the system has no thread to spare at the moment the tray starts, the ready callback's thread cannot be created. Today the backends create that thread with a plain std::thread inside run(), so the refusal throws out of the loop, and the tray never runs. The wanted behaviour is that the loop runs anyway: the status item shows, and starting the ready callback is tried again later, from the loop, until it succeeds or the loop is quit. Each run of refusals should be logged once. Tests also need a way to simulate a refusing system.

Today QtBackend::run shows the status item, joins an earlier ready thread and then does `ready_ = std::thread(std::move(ready))` before QCoreApplication::exec(). The memory backend does the same. When the system refuses the thread, std::thread throws std::system_error out of run(), and the loop never starts. I want one shared helper, detail::startReadyThread, declared next to the Backend interface. It returns false on a refusal, counts refusals in a counter the caller passes, logs the first refusal, and logs the start that ends a run of refusals. A ReadyThread struct carries a replaceable start function and a retryAfter delay, so tests can simulate a system that refuses threads. Both factories gain it as a parameter with a default.

On the Qt side the retry must not block the GUI thread. Sleeping and retrying inline would freeze the status item and the menu. So startReady schedules itself again with QTimer::singleShot. The timer's context object is a QObject local to run(). If a retry is still pending when exec() returns, it is destroyed with that object and never fires after run() ends or into a later run. Each retry also checks quitRequested_ first. readyRefused_ is reset at the start of each run and is touched only on the GUI thread. The ready callback is moved along through the chain of retries. The memory backend has no event loop, so it can wait on its condition variable with wait_for, stopping as soon as ended_ is set.

The tests use a start function that throws EAGAIN twice and then starts a real thread, with a 1ms retry delay. For Qt, I check three things. There are exactly three tries. The icon was visible when ready ran. And each log line appears once: "ready task not started: Resource temporarily unavailable" and "ready task started (2 tries refused)". For the memory backend, I also cover a system that always refuses and is quit while still refusing. Ready never runs there, and no "started" line is logged.